Re-Trim on a large selection of reads, and the re-search of vector ends after the vector list changes, both work through the reads one at a time on one core. With many reads the program sits busy for a long time and gives no sign that it is working. Batch trimming of reads as they enter the project already spreads its work over the cores, so these two should as well. Each read must end exactly as it would if trimmed alone. The project should be marked modified only when some read's trims actually changed. On reversed reads, an end set by hand must keep its trim during the vector re-search.

Today `RetrimRead` re-trims one free read and calls `MarkModified` itself when the trims or vector ids change. `CProjectView::OnRetrimSelected` loops over the selected rows, calls it once per read and refreshes each row as it goes. `RetrimVectors` walks the member list serially, repeating the re-search inline and calling `MarkModified` from inside the loop. Only `EndDeferredTrims` runs in parallel. It has its own small pool: workers up to the smaller of the read count, the hardware core count (at least 1) and 16, each pulling indices from an atomic counter, with the calling thread doing a share of the work.

I want that pool to serve all three callers. So I lift it into a static `ForEachReadSideBySide`, which takes the reads and a per-read function returning whether that read changed. It returns true if any did, collected through an atomic bool. An empty list returns false at once, which also covers the early return `EndDeferredTrims` had for an empty list. `EndDeferredTrims` then passes a lambda that calls `TrimEnteringRead` and returns false.

The main constraint is that the per-read work must touch nothing but its own read. The trouble is `MarkModified` inside `RetrimRead` and the `RetrimVectors` loop: that is project state, and calling it from several threads at once is unsafe. So I split the pure part into `RetrimReadAlone`, made const so the compiler enforces that it only reads the project. It returns the change flag without marking anything. `RetrimRead` keeps its old contract by wrapping it and marking when it returns true. A new `RetrimReads` runs `RetrimReadAlone` side by side and calls `MarkModified` once, on the calling thread, only if some read changed.

For `RetrimVectors`, I first gather on the calling thread the free reads whose left or right end is searchable. Then I run a static `RetrimVectorEnds` on them, followed by a single `MarkModified` and the existing `SendHint`. Moving the body into its own function exposes an ordering problem. The old loop asked `LeftEndSearchable` and `RightEndSearchable` before reverse-complementing a reversed read, but its clips and vector ids are noted in the read's own orientation. So on a reversed read the question was probably asked of the wrong ends, and a hand-set end could be re-searched. Inside the function I ask after the reversal. The filter in the gathering step checks either end, so orientation hardly matters there. The header needs `<functional>` for `std::function`, plus the new declarations.

In the view, `OnRetrimSelected` should collect the member pointers and their rows first, call `RetrimReads` once under a wait cursor, and then refresh the rows. Refreshing per row inside the loop would be wrong once the work happens in one call.

The test should build many reads with a mix of traits: with and without planted vector, two trace files, some reversed, and some with a hand-set left trim of 12. It should run both `RetrimVectors` and `RetrimReads` on a shared project, and compare each read against a copy trimmed alone in its own project. The comparison covers clips, both vector ids, the reversed flag and the residues. It should also check that the hand-set left end stays at 12 after the vector re-search, including on reversed reads. Finally, `m_bChanged` should be set after the first pass and left clear after a second pass that changes nothing.